When a project, active or passive file cannot be read, kelvo prints its path to the error stream exactly as given. A path containing control characters, newlines or terminal escape sequences can mangle or fake the error output. These diagnostics should show such paths in a visible, escaped form.

Today RunProject streams the raw result of GetFullName() into fErr, in two places. One is the message for a project file that OpenRegularFile fails to open. The other is the loop that checks the "active" and "passive" inputs with IsRegularFile. The path comes from the user or from the project file, so it can hold newlines, carriage returns or ESC sequences. The terminal would then run these instead of displaying them, and the user could not tell what name was actually refused. I plan to route only the printed name through an escaping helper, TConsoleText::Escaped. The helper probably has to be written or checked in another file. The raw name still goes to OpenRegularFile, IsRegularFile and Refusal, so lookup behaviour stays the same.

I am not escaping the whole message. Each message is built from several stream insertions, and only the path is untrusted. Some open questions need checking: whether Refusal's text can echo the name, whether other fErr messages print paths, and whether ordinary non-ASCII names pass through readably. A test should use a filename containing a newline and an ESC byte. It should assert that the error line shows them in escaped form, and that a plain name prints unchanged.